The test PST builder writes folders and messages only as property-context nodes. Readers that find a store's contents by walking the folder tables, the hierarchy, contents and associated contents tables, see nothing in the files it produces. That leaves such readers untested. The builder should be able to emit a file those readers can open. This should be an opt-in build option. When it is on, every live folder gets its three tables, with rows for its live subfolders and messages, and the store gets the table templates and a record key. Tests also need a way to add arbitrary table nodes, and to make entry ids that point at the builder's own store.

Right now AddFolder and AddMessage each turn their properties into a property context and hand it to AddNode. Nothing records which folders hold which subfolders or messages, so by the time Build runs there is nothing to generate tables from. The message store also carries no PidTagRecordKey. So even if tables existed, an entry id such as PidTagIpmSubTreeEntryId could not be tied to this store. Readers that go through the hierarchy table and the contents tables need three things: the table nodes at TableNid(folder, type), the templates at 0x60D, 0x60E and 0x60F, and a store record key.

I'll add a folderTables flag to ST_BUILD_OPTIONS and default it to false, so existing tests keep producing the same files. While the flag is on, AddFolder and AddMessage take notes and leave the rest to Build, which calls WriteFolderTables at the end. Build can't write the tables eagerly, because a folder's rows depend on children added later, and a message may be added before its folder. For folders I keep the cells they need: PidTagDisplayName, PidTagContainerClass and PidTagContentCount, plus contentCount. For messages I'd rather not copy a whole ST_PROP vector for every message. A large synthetic store could hold a great many of them. So I pack the cells into one m_tableCells byte buffer as (id, type, size, bytes) and keep only an offset and a size per message. Only live messages are noted, so deleted or orphaned state doesn't show up as rows. Only live folders get tables, and I still need to check how folder state reaches that decision.

For explicit tables I'll add ST_TABLE, ST_TABLE_COLUMN, ST_TABLE_ROW and AddTable. Each table always starts with PidTagLtpRowId and PidTagLtpRowVer, and each row carries those values as rowId and rowVer. That way callers can't get them wrong. A column with no cell stays unset, which exercises the cell existence bitmap. A string cell of the other string type is converted rather than rejected. The table heap builder, BuildTcHeap, lives in the internal header. It shares PlaceHeapAllocations and LayOutHeap with the property-context heap, which now ends in WriteHeapBlocks so the table path can reuse the block or tree writing.

A row matrix can outgrow one heap allocation. Then it goes to a subnode stored in blocks of whole rows, rowsPerBlock at a time. Rows must not straddle blocks, so WriteRaw gains a chunk parameter. Zero keeps the old meaning of the data block limit. There's also an edge case in placement: an allocation count per block is capped by hidIndex's 11 bits. With many small table allocations, a block could run past 2047 allocations before it fills up in bytes. The placer now starts a new block at that count.

The store record key is the fixed kStoreRecordKey. AddMessageStore adds it only when folderTables is on and the caller didn't already supply 0x0FF9, so tests can override it. EntryIdProp builds the usual form: four zero flag bytes, the record key, then the node id. Tests use it to fill the store's entry-id properties.

Tests should pin down several things. First, that with the option off the output is unchanged. Second, that each live folder's hierarchy table lists exactly its live subfolders, with the right names and counts, and that contents tables list only live messages, with columns taken from their properties. Third, that the templates exist and the record key matches EntryIdProp. Fourth, that a contents table with enough rows spills the row matrix into a subnode whose blocks hold whole rows. Fifth, that a heap with more than 2047 small allocations still parses.